The message hub source doesn't match the project's house formatting, and neither do several test and map-area files. One-line switch cases and hand-wrapped constructor arguments differ from what the formatter produces. The code should look as if the project's automatic formatter had been run on it, so later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In the message hub, iconFor maps each MessageHub::Kind to a QMessageBox icon. Each case and its return sit on one line. In MessageHub::show, the QMessageBox construction is wrapped after the text argument, with the buttons and owner on a continuation line. The formatter puts each return on its own line under its case label. It breaks the constructor call right after the opening parenthesis and puts all arguments on one continuation line. Nothing else changes. The Warning, Error, Information and Confirmation mappings stay the same. So do the Yes|No versus Ok choice for confirmations, the visible-parent rule and the plain-text setting.

I won't hand-tune any of this. I'll run the formatter over the message hub and the other touched files so the project converges on one style. In those files that means sorted includes, an empty-body brace spacing, and long expressions and stream messages wrapped at the column limit. Because this is whitespace and include order only, I won't add a new test. The existing suite, including the MessageHub::records() checks on Japanese message texts, should pass unchanged. A formatter dry-run over the tree is the real check that nothing is left out of style.